The six file actions (select all, copy, move, delete, and the two "replace from target" actions) are described in two separate places. The popup menu has its own shortcut list and its own name scheme. The result-page buttons keep a separate table of captions and hints. These can drift apart, for example a caption saying F5 while the menu binds something else. Each action should be defined once and used by both the menu and the buttons.

Right now vytvorPopupMenu2 builds its action entries from a local zkratkyBB array of pocetAkci key sequences. It makes up the object name in a special way: "MPBB1" for tag 1 and "MBB<n>" for the others. The displayed text is "BB<n>". Separately, StrankyVysledku::vytvorPAkce holds a popisky table with captions that repeat the shortcut in parentheses, plus hints. It names the buttons "BB1".."BB6". The shortcuts therefore live in two places, once as key sequences and once as caption text, and nothing ties them together. That is the risk.

I'll add a shared table in a small header, tlacitka_akci.h. Each entry carries the menu item name (polozka), the button/action name (jmeno), the caption, the hint and the shortcut. Both loops then index into tlacitkaAkci(). The menu loop uses tag - 1 and the page loop uses i. I prefer this to moving one table into the other file, because neither UI piece should own the data. The table must keep the current values exactly: "MPBB1" for the first entry, "MBB<n>" for the rest, "BB<n>" as jmeno, and the same key sequences in the same order. Otherwise existing lookups by object name and the tag-to-MPBB1Click mapping will break. The table size has to equal pocetAkci. A test should check that each menu action and its button share a shortcut, that the captions match the bound keys, and that the object names are unchanged.